The rack compositor splits a large paint across a few threads only for the one paint after an edit that changes the whole cable overlay. The flow display repaints much of a dense rack on every tick, and today the message thread lays all of it alone. Any paint of many pixels should be laid across threads, giving the same pixels as one thread.

Right now RackCompositor keeps a one-shot flag, nextPaintOnThreads. CableOverlay::paintWholeChangeOnThreads sets it through layNextPaintOnThreads, and composeInto clears it with std::exchange. composeAreas bands the work only when that flag is set and the paint reaches pixelsWorthThreads. The per-tick flow repaint never sets the flag, so it always runs on the message thread. Laying takes every pixel on its own, from the same layers in the same order, so banding is safe for any paint. The only thing needed is for the pixel threshold to decide.

I'll replace the one-shot flag with a standing public bool, laysLargePaintsOnThreads, defaulting to true. composeAreas drops its onThreads parameter and reads the member. CableOverlay no longer needs to reach into its parent's compositor, so that call goes. Small paints still stay on one thread because of the threshold. The existing test should turn the bool off to render on one thread, turn it back on, and still expect no differing pixels.